The byte members that hold enumerations in the core structures behave like plain numbers. InterpMode on the interp-curve point structs and Type on the float and int32 range bounds reflect as bare byte properties with no enumeration attached. So text export writes digits instead of names such as CIM_CurveUser or Open, import rejects those names, and network serialization spends a full byte where a few bits would do. These members should reflect as their enumerations (EInterpCurveMode and ERangeBoundTypes), so that text and network forms match what engine data expects.

Right now each FInterpCurvePoint* struct registers InterpMode by hand, as VT_STRUCT_MEMBER("InterpMode", uint8, VT_MEMBER_OFFSET(...), ScalarFlags). That forces a uint8 property with no enumeration behind it, even though the other members of the same structs go through VT_PROPERTY. The range bounds have a related problem. FFloatRangeBound and FInt32RangeBound store Type as a raw uint8 that is set from uint8(ERangeBoundType::Open). Whatever registers those members can only infer a plain byte. In both cases the resulting UByteProperty has a null Enum, so ExportTextItem prints a number, ImportText cannot parse a name, and net serialization cannot narrow the value to the enum's bit width.

The cause is that the reflection layer has no link between these members and an enumeration. My plan is to declare EInterpCurveMode and ERangeBoundTypes as reflected enumerations in the header, using VT_REFLECTED_ENUM next to the VT_REFLECTED_STRUCT declarations. Then a member typed as one of them becomes a byte property that is linked to that enum. For the range bounds, the C++ enum is currently named ERangeBoundType, while the engine name that import text and tags use is ERangeBoundTypes. So I will rename it to ERangeBoundTypes to match, and change the two Type fields to hold the enum itself. Their defaults stay ERangeBoundTypes::Open. For the curve points, I will swap the hand-written VT_STRUCT_MEMBER entries for VT_PROPERTY(InterpMode, ScalarFlags), so the type is deduced from the member. I still need to confirm that InterpMode's declared type in those structs deduces to the reflected EInterpCurveMode and not to uint8. If it does not, the member declaration has to change as well.

I considered keeping VT_STRUCT_MEMBER and passing the enum in some extra argument, but that keeps a second, hand-maintained source of truth for the type. Letting the member's real type drive registration is what VT_PROPERTY already does for every sibling field. It also removes the manual VT_MEMBER_OFFSET calls.

With Type now strongly typed, BoundsMeet in this file no longer compiles against uint8(...) casts. It should compare directly against ERangeBoundTypes::Open and ERangeBoundTypes::Inclusive, with the same logic as before. The Range helper in the float-range tests assigns uint8(LowerType), and its `using E = ERangeBoundType` alias is also stale. Both need updating to the new name and to direct assignment. Anything else that writes Type as a byte, such as a serializer or code that reads range tags, probably needs the same treatment and is worth a search.

There are edge cases in the enum handling. ERangeBoundTypes is a scoped enum, so import should accept both the bare name "Open" and the qualified "ERangeBoundTypes::Open", while export writes the bare name. EInterpCurveMode uses the unscoped CIM_ names, and those should round-trip as written. Bit widths follow the value counts: EInterpCurveMode has six values, so it needs three bits, and ERangeBoundTypes has three, so it needs two.

The test should walk each affected struct's Children and find InterpMode or Type. It should assert that the field is a UByteProperty whose Enum is StaticEnum_EInterpCurveMode() or StaticEnum_ERangeBoundTypes(). It should check that exporting a known value gives the expected name, and that importing a name (including a namespaced one for the bound type) consumes the whole string and gives the expected value. It should also pin the net bit count by round-tripping through BitWriter and BitReader: three bits for curve modes and two for bound types. All five interp-curve point structs and both range-bound structs belong in the test, so that none is left as a bare byte.